Two things go wrong in stage export today. When a PDF's brief is too long for its page, it gets shortened and shared with no word to the user. They may hand out a brief that is missing strings without knowing it. Before such a PDF is shared, the user should be told what was left out and be able to either share anyway or cancel and fix the brief. Closing the window while an export is running also misbehaves. The close should end the export cleanly, leaving no open dialogs and no half-made files behind.

Today StageExporter runs the whole export as one coroutine: capture the picture, show the sheet, make the JPEG or PDF off the UI thread under a progress note, then share. Failures surface through ExportFailedDialog. For a PDF, a brief that does not fit its page is shortened, and there is a notice describing what was shortened, but the sharing path does not wait on it. The file goes straight to the system's document sharing. The progress note is an AppDialog whose reject() does nothing, so the user cannot dismiss it. Because it is modal, it also blocks the window behind it. The toolkit drops a window manager close sent to a window that a modal dialog blocks, so the user cannot close the window during an export at all.

For the shortened brief, I want a ConfirmDialog subclass, PageShortenedDialog, titled "Brief shortened". Its text is the notice plus a hint to edit the brief in Stage Info, with a filled "Share PDF" button and Cancel. The PDF is made first. If the notice is not empty, the progress note goes away and this dialog is shown. Share PDF continues to the share. Cancel ends the export without sharing, and the file already written is removed along with the folder made for it. That last part matters, because the test for this expects the export folder to stay empty. I expose it through shortenedNotice() so tests can find it, the same way sheet() and progress() are exposed.

For closing, one could just keep the progress note modal and ignore the close, but that is exactly what leaves the window unable to close. Instead, the progress note should stop being modal. A small input hold will swallow the window's user input while the note shows: pointer, keys, shortcut overrides, wheel, touch, tablet and drops. That keeps the old behaviour for the user, but the close event now reaches the window. The exporter then registers itself as one of the window's close guards through closeGuardsProvider. The guard, abandonForClose, marks the export abandoned and closes the sheet and the notice. It waits for any work already under way to end, then removes what that work made. After each wait, run checks goesOn() so that nothing more is made or shared once the export is abandoned. A share already handed to the system (m_sharing) is left alone, since the file belongs to that share now.

Several edge cases need care. A close can come while the picture is still being drawn, while the sheet is open, while the PDF is being written, while the shortened notice is open, or during a share. The sheet, note and notice are parented to the window, which may outlive the exporter. So a destructor has to close them and drop the input hold. The exact meaning of the guard's bool result needs a check against the close-guard code; it probably says whether the close may go ahead.

Tests should pin down the following. The shortened notice appears before anything is shared, with no progress note showing at that moment. Its message names what was left out. Share PDF shares exactly once. Cancel shares nothing and writes nothing. For closing, a test should hold the picture back mid-export, close the window, and check that the export ends with no dialogs open and no files left behind.